The HLSL front end crashes on some effect sources instead of reporting an error. It falls over when a global constant is declared twice with two different types, including a sampler and a constant of the same name or declarations split across includes. It also falls over when a stray word follows a constant's name ("float4 a Base;"). Such sources should get a clear error naming the file and line. Separately, when one entry point is compiled by techniques with several different argument lists, the translator needs to know those calls so the user can be told to name one of them.

Today the pre-pass records the declaration order of words and the first later-syntax word. It records nothing about the global constants themselves, so the translator cannot tell that "float4 A; float3 A;" or "sampler2D Base; float4 a Base;" is coming before the front end meets it. I am adding a per-declaration record to the pre-pass info. It holds the name, the full type including storage words and array sizes, and the offset, so that "row_major float4x4[2]" and "float4x4" count as different. It also holds any word that trails the name. The check runs on the expanded body, where conditions are already decided and includes already read. Then a redefinition across includes is caught, and the offset maps back to a file and line through the "#line" marks. A name seen again with the same type is fine. Only a different type, or any stray word, is refused.

In the header I also declare zeHlslEntryCalls. It returns the sorted, distinct calls the techniques compile of an entry, one per argument list, so that an entry compiled several ways can be named precisely. Tests should cover three cases. First, a redefinition with the same type passes. Second, a type mismatch across an include reports the include's file and line. Third, the stray-word case reports that word.